Two continuation lines in this test file are indented differently from the project's usual style: the `.arg(...)` chained onto the SQL string in the setup, and `.portuguese()` in the revoked-sign-in expectation. Align them with the surrounding code so the file reads consistently and formatter checks stay clean.

Both lines are pure layout. In the setup that creates the MySQL user and grants privileges on the test database, the `.arg(erp.sql().quote(user), erp.sql().quote(password), erp.database())` continuation sits far to the right, though short of the opening of the string literal. In the OAuthWindow test for a revoked sign-in, `.portuguese()` is indented two columns deeper than the argument lines of the `auth::OAuthError::fromProvider(...)` call it continues. Neither fits the continuation indent used nearby, which is probably why a formatter would flag them.

I only move these lines to the continuation indent of the expression they belong to. No tokens change, so the SQL text, the quoting of the user and password, and the expected error message all stay exactly the same. No code elsewhere has to change, and no new test is needed. The existing tests should compile and pass unchanged, since their behaviour is untouched.